When an Alipay payment ends without the server confirming it, because the result poll gives up, the connection is cut, or a newer payment replaces it, the pay centre shows "支付失败" and tells the game the payment failed. That is wrong: the money may still arrive. The game should be told the result is not known. Also, a real payment made after a cancel word, or after the player left the pay centre, should still reach the game as paid, once, when the server confirms it. Otherwise players pay and never get what they paid for.

Today, when the result poll for an Alipay order runs out, the order closes as failed. The notice shows "支付失败" and the game gets a failure with that message and code 1. The same text appears when the connection is cut, and when a payment left with the payment app is ended by a newer one. "Failed" is a claim the client cannot make. All it knows is that the server never confirmed the payment, and the player may well have paid. I want a distinct message for that case, kept on VTPayAPI as kPaymentUnknownMessage, and shown in place of "支付失败" in each of those paths. The failure kind and code 1 stay as they are, so the game's handling does not change shape. The tests compare against that constant rather than repeating its text.

The old test for "the server never confirms" fed the poll {"z":0}. I want the unconfirmed case to also show that only a real paid value counts, so it will answer {"z":true}. A boolean true must not read as paid. The poll still runs 31 times over its 62 seconds and ends not known. This probably means the poll's parsing of z needs a look, so that it only accepts the numeric 1.

The larger gap is what happens after an order has been given a result, or after its pay centre has gone. Right now a cancel word such as 6001 ends the order. A later "9000" from the payment app then has nothing to apply to, so a real payment is lost to the game. The same happens after the back arrow once the poll has given up. The result scheme is something any app can forge, and a payment app may send it twice. So a cancel word must not be final when the server may yet say paid. An unconfirmed end must not be final either. The rule I want is simple. The server's confirmation wins, and it reaches the game once, even after the game heard a cancel or a not known. The game may therefore get two outcomes for one order: first failure, then success. I accept that, because a late success is worth more than a consistent silence.

There are three roads to cover. In the first, the player is still in the payment app, a forged cancel arrives, the notice shows 取消充值 and is closed, and then 9000 comes and the server is asked again. In the second, the player presses the back arrow, and the server is then asked. A forged cancel then must settle nothing while the server is being asked, and awaitingAnswers stays at 1. The later 9000 with z:1 then gives one success and drops the count to 0. In the third, the player presses the back arrow and the poll expires, so the order reports not known. A 9000 afterwards starts a fresh check, and that check ends in success, with rechecks() back to 0.

Edge cases matter here. A repeated "9000" after everything is settled must ask nobody and tell nothing. The final test checks that the poll count does not move and that the three orders' outcomes total five. Orders kept open for a recheck outlive the test's pay centre, so fixtures elsewhere should reset PayCentreOrder in teardown. Their callbacks name a finished test and must not fire into the next one.

The tests also need to pin down a few timing facts. The not known text appears on the notice and in the outcome for the poll timeout, the cut connection, and a payment ended by a newer one. A second result while a payment is out starts no second poll.